Reading a whole file into a string is written out by hand in several places: test helpers, the UTF-8 document reader, the workspace plist and proc-stat readers, and the web view test harness. Each copy handles a failed read differently. The goal is one shared way to read a file, with consistent failure behaviour everywhere.

Today readText in this test support file opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the file is missing, that quietly yields an empty string. The same idiom appears in a test header's readFile, in readUtf8File (which also checks the stream and in.bad()), in the workspace code's private readFile, and in readSourceFile (which uses rdbuf into an ostringstream). These copies differ in whether a missing file is an error. I plan to route all of them through a single readWholeFile in base/file_text.h that returns an optional string.

Here I keep the old meaning by using value_or(""). waitForRecord polls until the record text is non-empty, and it must keep treating a not-yet-created opened.txt as empty. The iterator include goes away. fstream stays, because other code in the file may still write files, which still needs a look. readSourceFile becomes stricter and throws when the file cannot be read. A test should check that reading a missing path gives nullopt, and that binary content comes back byte for byte.